The Win32 form looks up each text box's sheet field by dereferencing the result of looking up the box's name, at runtime and without a check, in several places. A mistyped or missing name in the control table would only show up as a crash or garbage when the program runs. I want such table mistakes caught when the code is built, and the box-to-field lookup to read the same way everywhere.

Today Form1::Build and Form1::Command each call grading::FieldFromName(spec.name) and dereference the optional blindly. Build uses it to index boxes_, and Command uses it to route EN_CHANGE text into sheet_.SetText. The Qt form and its test repeat the same pattern. Nothing checks that every kTextBox row names a real field. Now that the field names are a constexpr table and FieldFromName is constexpr, the control table can carry static_asserts, including a check that each text box maps to exactly one field. With that in place, a shared BoxField(spec) helper in the window namespace can return the field directly, which is safe by construction.

I'm choosing the helper over keeping the dereference with a runtime assert. The table guarantees the field exists, so one named accessor states that better than the same dereference copied into each caller. In this file only the two call sites change, and the callers' behaviour stays the same. The Qt BuildTextBox and readOnlyBoxesRefuseTyping also switch over. The build itself is the test: deleting or renaming a box row should now fail the static_asserts.